Band protection works out its own sample rate from the host rate. It clamps that rate a second time, and in its own way, instead of running at the rate the engine has already settled on. The time-constant-to-coefficient formula is also copied in two places: once in the protection code and once in the transient detector. Protection should be prepared at the engine's rate, like the transient detector beside it, so the two cannot drift apart. Both should get their smoothing coefficients from one shared formula, so a fix in one place covers both.

Today MasteringProtection::prepare takes the host rate. It turns that rate into its own working rate: anything at or above 1000 Hz is capped at 384000, and anything else, NaN included, becomes 1000. From that rate it derives the block rate, seven block-rate coefficients and the release hold. The processor passes the raw sampleRate from prepareToPlay. Meanwhile, in the same wrapper, transientDetectorCoefficients is built from dsp.engineSampleRate. So one subsystem uses a locally clamped host rate and its neighbour uses the engine's rate. If the engine's clamping ever differs from this local rule, protection and the look-ahead detector disagree about time. On top of that, the formula 1 − exp(−1/(seconds·rate)), clamped to [1e-9, 1], exists as a private blockCoefficient here and again inline in the transient detector.

The fix is for prepareMasteringProtection to take no argument and pass dsp.engineSampleRate itself. prepare then takes the engine rate and assigns it directly, without clamping again. I won't keep the local clamp "just in case". A second, different clamp is exactly the inconsistency I want gone, and the header comment should say the engine has already clamped the rate. One thing needs checking: prepareToPlay must fill engineSampleRate before prepareMasteringProtection runs. It calls dsp.prepareCoefficients first, which probably sets it, but I'll confirm that.

For the coefficients, both sites should call dspmath::timeConstantCoefficient from KorvalentDSPMath.h, replacing the Lanes.h include where Lanes was only pulled in for this. I'll check that nothing else in these files still needs Lanes.h. The shared helper must keep the same clamp to [1e-9, 1] so the numbers stay the same. The header declaration, the processor declaration and comment, and the prepareToPlay call site all change along with this.

Tests should pin a few things down. The protection coefficients for a given engine rate must equal what the old formula gave. A host rate outside the engine's range must give the same result as the engine-clamped rate, with no separate 1000 Hz floor. releaseHoldBlocks must still be lround(0.08·blockRate) with a minimum of 1. And the transient detector coefficients must not change.